The tick-label code mixes two jobs: generic numeric labels (fixed, exponent, log decades) and everything about date axes, including calendar texts, the valid date range and clock-friendly steps. Date labels can only be made one tick at a time from an evenly stepped grid, with no view of the visible range. I want date-axis labelling to live in its own place and to work from a list of tick values plus the visible x range. The numeric tick-label code should know nothing about dates, and the date labels should read exactly as they do now.

Today the ticklabels header declares kFirstDateMjd, kEndDateMjd, hasDateText, dateLabel, isClockStep, clockStep and coarserClockStep, and its source pulls in core/mjd.h for them. dateLabel picks one format per tick from the step alone. It gives the time of day when timeOfDay is set, and date plus milliseconds below a second. It gives "hh:mm" or "hh:mm:ss" over the date between a second and a day, tested with the kOneSecond/kOneDay tolerances. Above that it gives "Mmm dd, yyyy". Outside [40587, 88069) it gives "Out of bounds". Plotter::xTickLabels loops over t.value(i) calling it. labelledTicks snaps a date axis with no user step onto clockStep before checking fit.

I move all of that into a date-ticks unit, plot/dateticks.h. Its label entry takes the tick values, the view's x range and a style derived from the even step. That keeps today's behaviour for evenly stepped grids and leaves room for grids that are not even. In ticklabels coarserStep stays, and the header comment now points readers to the date file. Plotter needs a small helper that collects an AxisTicks into values. ticksInRange changes to take values, and a xLabelsKeepApart helper does the overlap check on values and labels. The clock snapping leaves labelledTicks and probably goes to the new unit; I still need to check where its callers end up. The timeconversion isMjd comment also needs rewording so its range is not confused with the label range.

The existing CalendarLabels and ClockLabels expectations should move with the code and still hold. That covers out of bounds and NaN, 86.4 s shown to the second, and -0.4 s rounding into the next day. A CoarserSteps test stays behind for the 1-2-5 and user-step cases.